Common enemies that hurt the hero by contact have no test for what happens when the hero is still invulnerable after a hit. I want it pinned down: types 16, 34, 35, 60, 15 and 90 still break off and leave on touch, but deal no damage. Type 36 does nothing until a hit can land, then leaves and marks itself as having hit. A later refactor should not silently break this.

The common-enemy tests cover launching, boss helpers and similar paths, but not the contact rule while the hero's stateTimer runs. My reading is that most contact types switch to kEnemyLeave whenever they touch the hero, whether or not damage applies. Type 36 seems to leave only once it has actually hit. That split is easy to lose when the damage call is reworked, so it needs a test. I still need to check the enemy update code to confirm that each listed type takes the leave path on contact.

The test needs health, so the file needs the flow variables header. I set variable 3 to 3 first so the starting value is known. With stateTimer at 20, I step each type once near the hero and expect kEnemyLeave for all of them. I then place a type 36 at 100,200 and step it. It should stay kEnemyActive and health should not change. After I clear stateTimer and step it again, it should leave, its param 4 should be 1, and health should drop. Checking health before stateTimer is cleared proves that none of the earlier contacts did damage.